Before a start reads the settings file, it needs to check what stands at the settings file's path. A folder or a FIFO there could block or mislead the start. Today the only way to learn that path is to open the store, and opening it reads the file. The program needs a way to get the path without any read. It must match the path the store itself reports, both for a test's own file and for the user's real store.

At the moment SettingsFilePath() is the only source for the store's location, and it gets it by opening the store, which reads the file. A startup check that wants to inspect the settings place first, for example to report a folder or other thing under the settings file's name, cannot use it without reading that very thing. I am adding SettingsFileLocation(), which works out the path with no store at all. When a test has set a file through SetSettingsFile, it returns that file (g_settingsFile). Otherwise it returns QStandardPaths' GenericConfigLocation followed by "/tessora/tessora.conf". This probably matches where QSettings puts the organization and program "tessora" on this system, but it has to be checked.

The declaration goes in the header next to SettingsFilePath. The test should check three things. With the test's own file set, both functions give the same path. After SetSettingsFile(QString()) they still agree for the user's store, and that path ends in "/tessora/tessora.conf". Finally, the test should restore the test file so the tests after it are unaffected.